Formatting a USB stick only works when the user can open the device node directly, in practice only as root. An ordinary user on a desktop with udisks2 can see the stick but cannot format it from the Format dialog. The dialog should format such drives through the desktop's disk service, with the same choices of file system, label and quick or full. It should stay responsive and report success or the service's error text, so a normal user can prepare a stick without root.

Today CFormatDialog takes a name and a volume path and builds its list of tools from linux_platform's Formatter. It always runs an mkfs tool in a QProcess. running() checks only the process state, and finished() reads the exit status to set succeeded_ and errorText_. That is no use when the device node can't be opened. The disk service can format the block device on the user's behalf, and UDisksService::format is now asynchronous: it takes a done callback and answers from a pending D-Bus call with a very long timeout. So the dialog has to wait on a callback, not on a process.

I'll hand the dialog a VolumeFormatter reference from core/device/DrivePlatform.h. That keeps the UI off the Linux-specific header and makes FileSystemTool a core type. A setThroughService switch picks the route, and the caller probably sets it when the device's access is "udisks2". A new startServiceFormat(tool) starts the service call. A serviceRunning_ flag keeps running() true while the call is pending, because the dialog's close handling and the test driver both poll running(). Both routes should end in one succeed() path, and failures go through fail(), so formatFinished and errorText() behave the same either way.

Some edge cases: the callback can arrive after the dialog is dismissed, so its lifetime needs a look. Whether erase is set for a full format needs checking. setRunning must cover the service state too. The caller that builds the dialog has to pass the formatter and set the switch. The guest test should pin this down: run as a normal user, the listed stick reports udisks2 access, a FAT32 format labelled USERSTICK finishes with ok, and the dialog reports not running afterwards.